The send panel tests carry their own helper for reading the history combo's entries, although the shared test window can now list any combo's entries. The panel's "start repeating" helper is also named in a way that can collide with a starting method on that shared window. Several tests are near-copies: the empty/spaces failure and the closed-output failure, and the check that closing the window stops repeating. I want the suite smaller and consistent with the other window tests. It should cover the same behaviour, and both failure paths should be held to the same checks.

Today the `Panel` fixture, built on `LoopbackWindow`, has its own `historyItems()` that loops over `history->count()` and collects `itemText(i)`. Other window tests are moving to a shared base that creates the window and offers `combo`, `choose` and `entries`. The Jack window test already calls a `start()` from that base. So the panel's private history reader is now a duplicate. I can call `p.entries("ComboHistory")` instead, assuming `LoopbackWindow` inherits or exposes that helper. I still need to check that in the support code. Every use of `historyItems()` switches over, including the `.filter("C0 05", Qt::CaseInsensitive)` count in the history test.

The panel's `start(const QString &rateText)` checks the repeat box, sets the rate and returns the boxes shown. If the base already has a `start()` to load and show the window, a derived `start(QString)` would hide it and make the name mean two things. Renaming it `startRepeating` says what it does and avoids the clash. All five callers change or go: the rate-check loop, the repeat-and-stop test, the failing-tick test and the box-open tick test switch over, and the closing test is removed.

The two failure tests are the same scenario with different inputs. One sends spaces into an open output and expects `modSendMessage::FailureText`. The other closes the output with `CommandClose`, sends "90 3C 7F" and expects "The MIDI output port is not open.". Only the first checked that the text stays in the box and that the history stays empty. I'll turn them into a table of text, whether the output is open, and the expected message, and build a fresh `Panel` per case. Each case first clicks with an empty box and checks that no dialog appeared and `gridRows()` is still 2. Then it closes the output if the case says so, sends, and makes the same assertions: one dialog with the expected text, row 1 reading "SEND ERR" followed by tabs, the box text unchanged, and no history entry. The closed-output path thereby gains two new checks. I expect it to pass them, since a failed send should neither clear the box nor record history. If it doesn't, that is a real finding, not a test fault.

The separate closing test set "F8", started at "20", closed the window and expected the timer to stop. I'll move that check to the end of each iteration of the rate-check loop, right after the per-case assertions. For cases that never start, the timer is already idle and the check is trivial. For cases that start, it covers closing at several intervals. The box is empty there, unlike the old "F8". The close comes straight after synchronous checks, so probably no tick fires before it. Even if one did, the close check is about the timer, not the sent rows.

The preferences and startup tests shrink the same way. Clear-filter is folded into the save-filter test, and the first-device startup case becomes a row in the remembered-index table. This file only needs to fit that pattern.

In the end, the tests should still pin down the same things. A single send echoes byte for byte and lands in history. An empty box is silent. Spaces and a closed port each end in exactly their own message and the failure row, with the box kept and history untouched. History holds eleven distinct entries, newest first. Closing the window stops any repeat timer.